The inline stream config editor shows its own connect-guide widget under the server field. This differs from the platform guidance shown elsewhere in the radio screens, so the two can drift. The editor should show the shared platform guide in a presentation suited to sitting under the server field.

Right now InlineStreamConfigEditor builds a PlatformConnectGuide, keeps it hidden, and adds it to the layout right after the server field. The same layout already reacts to server text changes through _applyServerEcho. The problem is probably that PlatformConnectGuide duplicates guidance that other radio screens also present. That means two widgets to keep in sync. I'm switching to a single PlatformGuidePanel whose constructor takes a usage mode. Here it gets Use::underServerField, so the panel can adapt its layout to this placement. I chose a mode over a separate subclass per context because a subclass would recreate the duplication.

The member _guide keeps its hidden-by-default state and its position in the layout. Its declared type in the header has to change. Whatever calls into it, likely from _applyServerEcho, needs checking against the new panel's API. I also need to find other users of PlatformConnectGuide in the project before retiring it. A test should confirm the panel starts hidden and appears or updates when a recognised server is typed.